The command-line client can only talk to the server in plain TCP, even when the server is set up with a TLS port, certificate and key. Users on untrusted networks want the client to be able to connect over TLS. When it does, it must refuse a server whose certificate is not trusted or does not name the host it was reached by, and it must say why in plain words. Users running their own self-signed certificate need a way to trust exactly that certificate. The end-to-end tests should prove all of this against a real server.

Today the client's ServerConnection owns a QTcpSocket and calls connectToHost. On errorOccurred it reports the socket's errorString as the reason for emit lost. There is no encrypted path at all. The test server process can apparently be given ServerTlsPort, ServerTlsCert and ServerTlsKey settings, but the client has no means of reaching that port with TLS.

I will swap the socket for a QSslSocket. It behaves like a plain TCP socket when connectToHost is used, so the unencrypted path stays as it is. ServerConnection will take an optional QSslConfiguration: when it is absent, open() connects in plain text as before, and when it is present it sets the configuration and calls connectToHostEncrypted with the same host. main builds that configuration under --tls, with TLS 1.2 or later, VerifyPeer, and, if --ca is given, only the certificates from that PEM file as authorities. --ca without --tls is a usage error, and so is a file with no certificate in it. I also check QSslSocket::supportsSsl so that a Qt build without a TLS library fails clearly instead of failing inside the handshake. I am not offering any option to ignore certificate errors; a self-signed server is handled through --ca.

The socket's own handshake error text is terse, so I capture sslErrors and join their errorString values. That reason says the certificate is not trusted and points to --ca FILE, and it takes the place of errorString when lost is emitted. It has to be cleared on every open(), or a stale message would survive a reconnect.

The test generates a throwaway certificate through a new test helper, finds a free port by binding a probe server and then closing it, configures the server, and seeds one call. There are three rows. With --ca and --host localhost the client must exit 0 and print the last-call table. Without --ca, the self-signed certificate must give status 1 with the full message, including the --ca hint. With --ca but --host 127.0.0.1, the host-name mismatch must fail. The failing rows must print nothing on stdout, so no data leaks before verification.